When a live-reloading game reports an error through MessageBox, a modal box pops up (or the text goes to standard error, depending on the dialog mode). The modal box stops the game. Such a game should be able to show the message on screen instead. The debug link should still receive the text.

Today MessageBox does one of two things. If a sink is installed, it hands the text to the sink and returns. Otherwise it asks the optional explainer for a reason and appends it after " -- ". It then calls platform::ShowMessageBox with that combined text and the caption, and finally sends the plain text to LinkMessage. A live-reloading game has no way to redirect only the display step, so a modal box can halt it. The sink is the wrong tool here. It replaces everything, including the link message, and it is meant for tests that collect reports.

I'll add a settable function pointer, BoxShow, set through SetBoxShow, following the same pattern as SetExplainer. Passing nullptr restores the platform box. MessageBox builds the shown string once and hands it to the hook if one is set, otherwise to ShowMessageBox. The sink check stays first. LinkMessage still gets the raw text either way. A test should confirm three things: the hook receives the explained text and the caption; the link message still arrives; and resetting to nullptr falls back to the default.